The catalogue file (".cbn") handling has a few gaps. A file whose "Cat" record announces fewer variables than it holds loads without complaint, and whatever follows is silently left unread. A count that is not a number or is negative is not reported clearly either. The catalogue's backup "Name.bak" collides with the backup of a model "Name.dbn" in the same folder. Damaged files should be refused with a clear error naming the record. Each file should keep its own backup. A save should never leave a temporary file behind. A refused variable should log as a single clean line.

Today the catalogue loader trusts the count in the "Cat" record. It reads that many "Var" records, then returns the offset where it stopped. The current test even relies on this: with a count of 1 followed by a line of garbage, the load succeeds and returns the offset of "garbage". Anything after the announced records is never looked at. A file with a wrong count therefore opens as a catalogue with variables quietly missing, and the user is never told. What I want is a read error carrying the record number, in the same FileError, FileEnreg and FileDescription triple the other bad-file tests already check, with the load returning 0.

The cases I mean to pin down are these. A count of 1 followed by an extra "Var" gives error 10002 at record 5, with the text "Enregistrement 'Var' au-delà du nombre de variables annoncé". The same happens with a stray line: the text quotes 'garbage' instead of 'Var'. A count of 0 with one "Var" fails at record 4. A count of "abc" is error 13, "Type incompatible", at record 3. A count of -1 is 10002 at record 3, with "Nombre de variables incorrect : -1". One subtlety matters here. Trailing blank lines after the last record are not records, so a file that ends with extra CRLFs must still load and give its 11 variables. The check for surplus records has to skip empty lines, or editors that add a newline would break valid files.

The backup name needs to change. The catalogue currently derives its backup by swapping the extension for ".bak". So "Ventes.cbn" and a model "Ventes.dbn" in the same folder both back up to "Ventes.bak", and each save destroys the other's backup. Appending ".bak" to the full path, giving "Ventes.cbn.bak", keeps them apart. Models keep "Name.bak", which the new save-fault tests still expect. The save test's backup path moves to "b.cbn.bak".

The save path itself also changes. It currently writes to a fixed "FilePath.tmp". I want the temporary name to be chosen per save, stale temporaries from an earlier crash to be cleared, and the finished file to be flushed and put in place with a single rename. Because the temp name is no longer predictable, the test cannot check one exact file. It should instead assert that no "*.tmp" file, hidden ones included, remains in the folder after both a good save and a failed one. Those checks need QFileInfo and QDir. While in Save, a variable count above 32767 should raise an overflow rather than wrap in the int16_t cast.

Separately, when ColVariables::Add refuses a variable, the journal entry should be one line. It should hold the error's text followed directly by "Fonction : Add(X) ColVariables", with no blank before "Fonction". The current formatting probably inserts a separator there. To test it I set g_Journal to -1, which probably routes output into g_Journal_buffer, and clear the buffer. Then I check the refused "NOPE" parent case: the buffer must end with that text plus CRLF and must not contain " Fonction : Add(". Afterwards I restore g_Journal and clear the buffer, so later tests see no residue. This needs services/global.h in the test.

Beyond this file, DataFile/ClaCat loading needs the surplus-record and count checks. Save needs the new backup and temp logic. Model documents probably want the same count checks for frames and sheets, covered by fixture-based load tests, plus fault-injection save tests. Whatever reads a catalogue's backup elsewhere still needs a look for the old name.